The HTTP proxy handshake should read the CONNECT reply header in a small, predictable number of receives, and the tests should pin that down. Each receive writes its own lines to the shared log, so a long reply header should not turn into an equally long stretch of log. The reader must still stop exactly at the blank line, so the first tunnel bytes stay for the caller. The status-line limit must keep holding at its boundary. Split replies, replies arriving in pieces, and headers that end exactly at a receive boundary all need to keep working.

The proxy wire tests now only check that an HTTP reply succeeds, that the tunnel bytes after it survive, and that the peer received the request. One test sends the reply in one piece. The other splits it inside the blank line, with an Authorization header in the request. Neither checks how the header is read. Each receive logs a parameter line such as "len = 255, timeout = 5" and a success line "OK, recvlen = N", so the way the header is read decides how much log it produces. The tests should assert that directly.

The target behaviour is this. The first receive asks for 255 bytes. If a piece falls short, the next receive asks for the rest of that first window: 245 after 10 bytes came in. After that, each receive asks for at most 251 bytes. Each one takes bytes only up to the end of the blank line, never past it. That is why the reader relies on a look-ahead receive that decides how much to consume, not a plain large read. A socket cannot give bytes back, and the tunnel bytes sit right behind the blank line. The gap of four between 255 and 251 is probably there so a blank line split across two receives is still found, but I should confirm that in the reader rather than assume it.

I'm turning the two fixed tests into a parameterised suite, HttpReply. Each case lists the pieces the peer sends 200 ms apart, so every piece arrives on its own, plus the sizes each receive should ask for and take. The test builds the expected log texts from those numbers and compares them with texts_of("recv"), a new fixture helper that pulls out the quoted text under one function tag. PrintTo prints only the case name, so listings don't dump raw bytes. The tunnel check and the check on what the peer received stay in place.

The cases cover the boundaries I care about: one piece; a status line split mid-code; the blank line split as CR then LF, with authorization; a 255-byte status line followed by a lone CR LF; a header ending exactly at 255; and a header ending one byte past it, which needs a second receive that takes 1. To get headers of exact lengths I need reply_header_of. It pads with X-Fill lines, or widens the status line when the leftover is too small for a filler line. asked_for_whole and taken_of_whole derive the expected sizes for a header that arrives all at once, with the 1000-byte case spanning several receives.

On the failure side, the 300-byte status line already fails. I'm adding a 256-byte status line, counting its CR LF. There the CR is byte 255 and the LF no longer fits, so the reader must report the receive failure, not accept it. That pins the limit from both sides, next to the passing 255-byte case.

For the log concern itself, a separate test sends a header of 99 KiB, just under the header cap. It checks that the number of recv lines is at least two per 251 bytes and at most that plus a small margin, and that the tunnel bytes still come through. Other files probably need matching changes: texts_of in the fixture, and a real-proxy check against tinyproxy that expects the first receive to ask for 255 and at most two receives overall.